The sync monitor believes the device whenever an upload is answered normally. A device that takes the whole file and then keeps only the first few bytes is still logged as a success, and the short copy is never sent again. FIFOs, sockets and device nodes in the watched folder are a second gap. They are skipped without a word, and opening one could block the monitor until a writer shows up. Truncated copies should be reported as failed and fixed on the next cycle. Non-regular files should be listed as failed with a reason, and never opened.

The sync thread builds its list with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. Special files on Unix are probably missed by that filter, so a FIFO named like a program never shows up anywhere. An upload counts as done once the device answers. The stored size is never compared with the local size, so a device that accepts every byte and keeps only four reads as `成功` in the log. The next cycle may not resend the file either, since the monitor may already treat it as in place.

For truncation I want the check to rest on the device listing the cycle already fetches. Downloading every file back would cost too much. If a file's size on the device is below the local size, the upload is marked `kSizeMismatch` and counted as failed, and the following cycle sends it again. A file can look short for a moment while the device is still writing, so it should be looked up once more after a short settle before it is called failed. I also want the journal entry to record whether the size was checked, instead of a bare success.

For special files I want the listing to include `QDir::System`. The upload then refuses those entries with their own reason rather than dropping them silently. The opener should `stat` the path first, then open with `O_NONBLOCK` and confirm with `fstat`. That way a name swapped for a FIFO between the check and the open still cannot block the thread. Opening needs more than a null pointer to report failure. The caller must tell "unreadable" apart from "not a regular file", so `openLocalFile` gets an out-parameter for the result code. Any test subclass overriding it, such as `UnreadableSync`, has to take the new `int *` and may ignore it.

Uploads now read the first piece of the file before asking the device for a port. A file that fits in that piece is fully read before any shrink can be seen. So `localFileShrinksWhileSent` needs a file bigger than the first piece, and 3 MB instead of 100 KB should do, or it stops testing what it claims.

The truncation test uses the simulator's `keep` fault on `NF` with `4`. It needs one file longer than four bytes and one of two bytes that stays whole even when cut. After one cycle I expect one upload and one failure. The log should carry exactly one `同步：[O4000]失败，原因：` line with `kSizeMismatch`, and O4001 should show as `成功`. Once the faults are cleared, the next cycle should be clean, upload exactly one file, and leave the full content on the device.

The FIFO test creates `PIPE` with `mkfifo` next to a normal file. One cycle should upload one file and fail one, with the log line ending in reason `-2`, which is probably the value of `ResultCode::NotRegularFile`. I also want to call `sendFile` directly on the pipe and get `NotRegularFile` back. Nothing should appear on the device under that name, and the normal file should arrive intact. That proves the monitor did not hang on the pipe. The sibling transfer tests need the same care: a vanished local file now reports `LocalUnreadable` instead of `LocalFile`.